The live viewer lets me pause, step, send beats and take single-frame screenshots. It gives no way to capture a stretch of what is being drawn, though. I want a key, 'v', that starts recording the frames as they render and stops on a second press. The program should say on stdout when a recording starts, when it finishes and how many frames it holds, and why it failed if it does. Quitting in the middle must never leave a half-written recording on disk.

Today RenderThread handles commands between frames in apply(): TogglePause, Step, Beat, Clear, Restart, BlendMode and Screenshot. Screenshot hands the current engine_.frame() to a callback. Recording is different because it has to watch every frame that drawFrame() produces, not just one moment. So the state belongs on the render thread itself. I'll hold a std::unique_ptr to a Recording and add a Record command that toggles it. In drawFrame(), after engine_.drawFrame(), each frame is appended. If an append fails, the recording is dropped and the user is told why. I'm not passing recording through the ScreenshotTaker style of callback, because that would push per-frame state out to the window side. The render thread already owns the frame order, so it should own this too.

The user needs text feedback, so the constructor takes a new Tell function, and runLive wires it to told.say. The existing test's constructor call has to pass a no-op. There are several edge cases. Toggling off before any frame is drawn (while paused, say) should write nothing and say so. finish() can fail. The thread can end while still recording, so run() must call endRecording() before it marks itself finished. If stop() times out, the process calls _Exit, so temporaries need removing first, probably via removeTemporariesNow. The key map, the Action enum and play() need a 'v' entry. A test should pin 'v' to Action::Record.